The NC text editor in the data dialog filters every change to its contents through the encoding check, not just what the operator enters. When undo or redo brings back earlier text, or other code sets the text directly, characters the operator never entered can be dropped or rewritten, including characters in text that was loaded into the box. Only typing, input-method composition, paste and drop should be filtered. Text restored or set any other way should stay exactly as it was.

Right now the editor hooks the document's contentsChange and runs Entered on every insertion. It skips only when busy_ is set, and only Show and Entered's own re-insertion set it. Anything else that changes the document goes through the filter, and Entered replaces the inserted range with the characters it keeps. Undo is the clearest case. Undoing an operator's edit brings back the text as it stood, which may include loaded characters the filter would not keep (the test's loaded text holds a full-width character). The filter then rewrites that restored text, so undo no longer gives back what was there.

Guarding each programmatic path with busy_ is a deny-list that misses any new one. I would rather flip it so filtering happens only while operator input is being handled. That means a flag, entering_, set around keyPressEvent, inputMethodEvent and insertFromMimeData (which covers both paste and drop). In keyPressEvent the flag stays off when the event matches QKeySequence::Undo or Redo. Everything else, Show included, then passes unfiltered by default, so Show can simply call setPlainText.

Entered still has to avoid filtering its own cursor.insertText. It turns entering_ off around that call and back on afterwards, since it only runs while the flag was on. The event handler clears the flag once the base handler returns. The dialog test that used setPlainText to put "x" in another edit should type it with QTest::keyClicks instead, so it goes through the operator entry path. A test should also check that undo after a filtered entry restores the earlier text unchanged.